When a voice's volume or pan is moving, mixing it costs more than it should. Each call first works out all four stereo gains for every frame of the block, writes them to scratch buffers, and only then reads them back while mixing. That extra pass and those per-frame buffers are wasted effort on a path that runs for every voice on every block. Ramped mixing should produce the same audible result, with the same accuracy against the pan curve and the same gains at each frame, but with far less memory traffic and scratch space.

Today, when `volume_` or `pan_` is smoothing, `Voice::mix` walks the whole block in steps of 16 frames. At each step it skips the smoothers forward and calls `gainsNow()`. It then fills `scratch.leftFromLeft`, `leftFromRight`, `rightFromLeft` and `rightFromRight` frame by frame by interpolating in a straight line from the previous gains to the new ones. Later, the mixing loop advances through the block in pieces of `take` frames, because of the queue, and reads those four arrays at `done + i`. So every ramped block writes four floats per frame and reads them back. The only values that carry information are the gains at the 16-frame points; everything in between is a plain straight line.

I want to keep just those points, the knots, in scratch. Knot s holds the gains at frame min(s*16, frames) of the piece. The gains at a frame inside segment s can then be rebuilt while mixing as a start value plus t times a per-frame step. The step is the difference to knot s+1 divided by the segment length, and t runs from 1 up to that length, the same `(i + 1) * share` position the present code uses. The pan law is still evaluated only at the knots, so its cost and its stated 4e-4 error bound do not change. I could instead have kept the per-frame arrays and simply fused the work, but then the scratch stays frame-sized. Computing gains on the fly in the mix loop by calling `gainsNow()` per frame would lose the sixteenfold saving.

Filling the knots needs care at the end of the block. The loop writes knot s and stops only once s*16 reaches or passes `frames`. Before going on, it advances the smoothers by min(16, frames − s*16). That way the last knot always exists, and it sits exactly at the end of the piece, even when `frames` is not a multiple of 16. For frames = 0 it writes a single knot and exits. The smoothers still end up advanced by exactly `frames` in total, as they are now.

In the mixing loop, a queue piece can start or end in the middle of a segment, so I walk each piece segment by segment. For the frame `at = done + i` I find s = at / 16. The segment ends at min((s+1)*16, frames), and the run covers as many frames as stay within both that segment and the piece. The starting t is at − s*16 + 1. The divisor must be the full length of the segment, not the length of the run, or a segment split across two pieces would ramp at the wrong slope. For a short final segment, that full length is the remainder, which matches how the old code divided by `n`. Start-plus-step form can differ from the old `from + t*(to-from)` form by float rounding, which should be negligible.

The scratch now needs only about frames/16 + 1 entries per array. Wherever the scratch is sized or allocated probably still needs a look, to shrink it or at least to check that the knot count always fits. The non-ramping paths, steady gains with or without cross terms, stay as they are.

A test should ramp volume and pan across a block whose length is not a multiple of 16, consumed in queue pieces that split segments at odd offsets. It should compare the output with a reference built by per-frame linear interpolation between pan-law samples every 16 frames, within a small tolerance. It should also check that the last frame lands on the target gains and that the smoothers finish in the same state. Zero-length and exactly-16-frame blocks deserve cases of their own.